The module catalogue places its quick buttons on whatever widget it is given as the bar, but when that widget is a real QToolBar the buttons do not properly become part of the toolbar. They are not among its actions, in catalogue order, visible and at their usual size. Applications that want a standard toolbar need the buttons to be genuine toolbar items that the toolbar shows and lays out.

The existing `buttonsLookAndPlace` test covers the catalogue building buttons onto `b.toolBar`, the plain widget from the `Build` fixture. There the buttons are probably just parented and positioned by hand. A QToolBar manages its own children through actions, so a button that is only parented to it never gets an action. It is probably not laid out or shown by the toolbar either. The cause is likely that the placement code treats every bar the same way and never hands the button to the toolbar through its widget-adding API. That needs a look in the placement code. The likely fix is to detect a QToolBar there and add each button through it, keeping the manual placement for other widgets.

I want a test that builds its own `ModuleCatalogue::Targets`. It points at the fixture's dataset, image lists, control rights and label parent, but points `toolBar` at a fresh QToolBar. After `BuildModuleTree` with rights "xx1,xx2" and the bar shown, it should find exactly two actions. Each action's widget, through `widgetForAction`, must be a `TQuickButton` that is visible. Each must have the same size rule as elsewhere: width from `ModuleCatalogue::buttonWidth` applied to the measured text, and height 55. This checks that the toolbar's layout does not squash or stretch the buttons.

Order matters too. Iterating the actions should give "First" then "Second", matching the catalogue order, so the toolbar path cannot reverse or shuffle them. The test needs the QToolBar include.